The dense-row rewrite xor_and_count handles one 64-bit word per step. Its only speed-up is a popcount clone, and that clone is built only by GCC, not by clang. Large dense groups spend much of their time in this loop. On x86-64 processors that support AVX2, the routine should XOR and count several words at once. It should pick that path automatically at startup and keep the plain path elsewhere, with results that are identical bit for bit. Tests also need a way to switch the vector path on and off, so the two paths can be compared on the same circuit.

Today xor_and_count XORs each word of the pattern into the row and adds std::popcount of the result, one word at a time. On x86-64 with GCC, and not with clang, it is marked with gnu::target_clones("popcnt", "default"). The compiler then picks a popcnt build at load time. That is all the acceleration it gets. It never uses wider registers, clang builds get no clone at all, and there is no way to say which version is running or to force one. That last gap is the problem for testing: you cannot show that a fast path agrees with the plain one if you cannot pick between them.

I plan to keep the existing loop as a private xor_and_count_scalar. I'll add an xor_and_count_avx2 built with gnu::target("avx2,popcnt"), which covers both GCC and clang on x86-64. It XORs four words per step in 256-bit registers and stores them back. It counts the four lanes with _mm_popcnt_u64 on the extracted words. Then a scalar tail handles the last words, when the count is not a multiple of four. The total builds up in a 64-bit counter and is narrowed at the end, so the return value matches the scalar path. Loads and stores are unaligned, so rows need no special alignment.

I'm not widening the target_clones list to "avx2", because that still leaves clang out and still hides which clone is in use. Instead, a file-local function pointer is set once at static initialisation by chosen(). It checks __builtin_cpu_supports for both avx2 and popcnt after __builtin_cpu_init, so it is safe even if it runs before the runtime has set up CPU detection. The exported xor_and_count just calls through that pointer. The cost is one indirect call per row, which is small next to a row's worth of work. A new use_vector_rows(bool) sets the pointer. It installs the AVX2 path only when asked and the processor has it, reports whether it is now active, and otherwise falls back to scalar. On non-x86 builds it always returns false.

The header needs the new declaration and an updated comment on xor_and_count. <immintrin.h> is included only under __x86_64__. One thing to note: the pointer is a plain global. Switching it while other threads are rewriting rows would be a race, so use_vector_rows is meant for tests and should not be called while rows are being rewritten. The header comment should say it is for tests.

For testing, I'll extend Store.AGroupIgnoresTheRestOfTheRegister. It runs the same circuit on a 160-qubit register and a 50000-qubit one, which is where groups can go dense. I'll turn the vector path on for the small register and off for the large one before each two-qubit gate and each measurement. The measurement result has to be taken before the switch, so each side runs under its own path. A scoped helper puts the vector path back when the test ends. Then equal edges, vertex operators and outcomes show that the two paths agree, including tails that are not multiples of four. On machines without AVX2 both sides run scalar, and the test still passes.